When a generation run is killed or its machine goes down, the half-written temporary files of the documents and reports it was writing stay in the month's output folder beside the delivery, and nothing ever removes them. The next run into that folder should clear out these leftovers. It must not touch a file another writer is still producing, or files that only look similar.

The atomic writer creates a hidden ".NAME.xxxxxxxx.tmp" file with an exclusive open, writes into it, syncs it and renames it over the target. A killed process never reaches the rename, so the temporary file stays in the folder. The folder alone cannot tell a dead writer's file from a live one's, and an age cutoff would guess wrong. So I want the writer to hold a non-blocking exclusive flock on the descriptor while it writes, since the system drops that lock when the process dies. Cleanup opens each candidate, tries the same lock, and removes the file only if it gets the lock. On Windows an open file cannot be deleted, so there the removal itself is the test. The name has to match exactly: a leading dot, a name, eight lowercase hex digits, and ".tmp". Symlinks are skipped.

The call belongs in RunPreparation::createFolder, with a log line for each removed name, and its header comment needs updating. Tests should check four things: a live writer's file survives and still commits; ".notes.tmp", an undotted lookalike and a plain file stay; only the real leftovers are returned; and a generate run removes a leftover from its month folder.